The simulated instrument's walk test takes its expected positions from the instrument's own WalkPosition, so it only checks that readings agree with whatever path the simulator reports. It never says what that path is. I want the test to state the walk outright: serpentine over the grid, with each reading matching the ground at its point. I also want the open-ended single-profile case covered, so a change to the walk's shape cannot pass unnoticed.

Today ReadingsFollowTheWalkOrAGivenPosition sets options.walk to {4, 5.0, 10.0} and sends six reads. For each read it asks instrument.WalkPosition(k) for x and y, then compares the quadrature bytes at 156–158 with SimulatedChannel for the ground's apparent conductivity at that point. That checks that readings follow the walk, but the test is circular about the walk itself: if WalkPosition returned a wrong or non-serpentine path, the test would still pass. With four points per line and only six reads, just two reads land on the second line, and the test never states where they are.

I plan to shrink the walk to three points per line (the first field is probably the count per line, then the spacing along the line and between lines). I will write the seven expected positions by hand: out along y=0 to x=10, back along y=10, then the start of the third line at (0, 20). The test should assert WalkPosition(k) equals each entry and use the literal position, not the instrument's answer, when computing the expected reading. A count of 0 should mean one open-ended profile, so with a spacing of 2.5 the eighth point, WalkPosition(7), lands at (17.5, 0). A new instrument built from the changed options covers that case without disturbing the one used for the SetPosition checks that follow.